In the protocol viewer, the label that shows the protocol text does not wrap, so any paragraph longer than the column runs off its right edge. The end of the paragraph is cut off, in both the English and the Chinese document, and at the viewer's normal size as well as when the viewer is made wider. Every paragraph should wrap to the label's width and be readable to its last word. The pictures placed between paragraphs must still land in the gaps kept for them once the lines wrap and the paragraphs grow taller.

Right now the viewer turns word wrap off on RTFLabel. FindPictureSlots works out where the pictures go by laying the document out in a scratch TRichEdit, also without wrap, into a rectangle kColumnWidth * 15 twips wide and 1 << 24 twips tall. It then offsets each picture top, and the document height, by a hard-coded pixel for the label's inset. With no wrap, a long line just runs past the label's width and gets clipped. Turning wrap on in the label alone is not enough, because the slot finder would still lay the text out unwrapped. Its paragraph heights would then be too small, and the pictures would cover text.

So the slot finder has to lay the document out exactly as the label paints it. I'll copy the label's own WordWrap setting instead of hard-coding it. I'll take the layout rectangle from the label's own conversion of its rectangle to twips (TRTFLabel::TwipsRect at 96 dpi, Label.Width() wide, 1 << 20 tall), not rebuild it from kColumnWidth, so the wrap width follows the label's real width. The inset then comes from that rectangle's Top / 15 and not from a literal 1, so slots and painting cannot drift apart. I'd rather reuse the label's geometry than copy its constants a second time.

One risk is in TRichEdit::FormatRange. If the hidden QTextEdit lays the document out again at its own width, say because a taller document would make it show a scroll bar, the lines may wrap at a width other than the one asked for. That path needs a look, so that wrapping is stable whether the document has one paragraph or many. Tests should check that, in both languages and at the design width and a wider width, each paragraph's last word stays within the label and is actually drawn. A label-level test should check that wrapped lines run close to the right edge but never past it, and that a taller document does not change this.